Properties that name another component on the form, such as a form's ActiveControl or a page control's ActivePage, each repeat the same copy-the-property, read-the-identifier, defer-until-loaded, look-it-up dance. I want one shared way to resolve such references, so each property only handles the component it receives and new reference properties are easy to add.

Right now TForm::SetProperty handles ActiveControl by copying the DescProperty, reading the identifier, and registering an AfterLoad closure. That closure calls loader.Find(name, property) and then casts to TControl. TPageControl's ActivePage does the same, and any other reference property probably would too. The deferral itself is correct, because the target may be declared later in the file. What is wrong is that every caller has to get it right by hand. I will move the identifier read, the deferral and the "no component named" failure into one loader call, Reference. It takes the property and a callback that receives the resolved TComponent*. Find and AfterLoad then lose their callers and can go.

Inside the callback the component is never null. Fail is [[noreturn]], so a missing name never reaches the callback, and component->Name() can stand in for the identifier in the messages. The dynamic_cast to TControl can still come back null when the named component cannot take focus, and that case still fails with "cannot take the focus". I capture p by value, since the callback runs after SetProperty returns.

Tests should check that ActiveControl resolves to a control declared after the form property. An unknown name should fail with "no component named", and naming a non-control should fail with the focus message. ActivePage needs the same checks.